When we export to Excel, every cell goes out as text, so amounts come out as strings the user cannot sum or sort in the spreadsheet. Nothing sets a number format on a cell either. Cells that should stay empty but keep a style, such as borders on an empty row, cannot be written at all. The xlsx writer should be able to write real numeric cells with a chosen display format, for example thousands separators or a fixed number of decimals, and styled blank cells. That way exported sheets behave like ones a person built by hand.

Today TXlsxWriter::Write only calls worksheet_write_string. TState::FormatOf turns a TXlsxCellFormat into a cached lxw_format. It keys the cache on bold, wrap, centre, vertical centre, thin border and font name, and applies exactly those attributes. The format has no notion of a number format, so even a numeric cell could not be shown as "#,##0.00". I want to add WriteNumber and WriteBlank next to Write. They mirror its error handling through FState->Check and keep the same "Cannot write cell" message with one-based row and column. WriteNumber uses worksheet_write_number and WriteBlank uses worksheet_write_blank. I am not adding a flag to Write that parses text into numbers, because the caller already knows whether it holds a double. Guessing from text would also turn codes like zip numbers into figures.

TXlsxCellFormat gains a NumberFormat string, and this is where the cache key needs care. The old key is the six fields run together with no separator. I am appending NumberFormat after a newline, and I pass FontName and NumberFormat in a single multi-argument arg call. That way a '%' inside a format string such as "0.00%" is not read as a placeholder by a later arg. The newline keeps a font name and a format string from merging into an ambiguous key. When NumberFormat is non-empty, FormatOf calls format_set_num_format. An empty NumberFormat with every other field at its default still compares equal to the default format, so FormatOf returns nullptr as before. That relies on the struct's equality taking in the new field, which I need to check.

Tests should pin down three things. Two formats that differ only in NumberFormat must produce distinct lxw_formats. A percent format must survive the key building. And a number written with a format must read back as a numeric cell carrying that format. A blank cell with a border should keep its style.